The time-out on mail connections can be outrun. Every piece of data that arrives or goes out starts the clock again, so a server that answers a byte at a time, or takes a letter slowly, can hold a client for as long as it likes. The time-out should cover a whole exchange: a command with its full answer (including the message after RETR), the connection with its greeting, or a letter sent. Separately, POP retrieval keeps every message in memory. A caller needs to take each message as it arrives, with memory bounded however large the message is.

Today SendLine starts the timer, sends, and stops it. ReadReply then calls FTimer.Start() again, so the answer gets a fresh clock. ReceiveData starts the timer before the message and starts it once more after every block it writes to the stream. SendBytes takes a restartTimer flag, and SendStream passes true, so every write event gives the rest of the letter a new time-out. The time-out therefore bounds only the gap between pieces, never the exchange. A server dripping bytes just under that gap keeps the call alive without limit.

The fix is to let the reply and the data continue the clock the command began, rather than restart it. ReadReply, ReadLineWithin and ReceiveData should resume the timer instead of starting it. ReceiveData must drop its per-block restart, and SendBytes loses its flag entirely. I am assuming Resume continues the elapsed time since SendLine's Start; I need to confirm that in the timer class. SendStream is documented as running within TimeOut, so I also have to check where its clock is started. I would rather do it this way than add a separate overall deadline beside the existing gap timer, because a single clock per command keeps TimeOut meaning one thing, and the header comment can say so plainly.

For memory, ReceiveData should hand each block to a sink callback, and the stream overload becomes a thin wrapper around it. If the sink throws, for example because a disk write failed, the rest of the message is still in flight and the protocol state is lost. So ReceiveData stops the timer, disconnects and rethrows. Progress has to be reported from the running byte count rather than from the stream's position. On the POP side, RetrieveData takes the sink, and the connect, loop, delete and logout body moves into a shared helper. RetrieveAll keeps its in-memory behaviour, and a new per-message path writes each message to a temporary file before handing it over.

Tests should pin down a few behaviours. The fake server needs a step that sends a line a byte at a time; with it, a client reading that reply must fail once TimeOut is reached, even though bytes keep coming. A sink that throws should leave the socket disconnected. Messages taken through the temporary-file path should arrive intact and be read from their start.